The page can only show a one-line text readout when the mouse rests on a mark. There is no way to open a single point and see how its result came about: the paths across the lens, their times and phases, the spiral of little arrows and its resultant, and the run settings behind it. The page needs to find which point lies under the pointer, ask for everything about that point, draw it in the same colours as the main picture, and notice when the point is no longer shown, for example after its run is deleted or hidden.

Right now the bindings give `PageWindow` a small surface for the browser: `redraw`, `marksText`, `readoutAt` and `pictureDescription`, along with free functions for `palette`, the ground colour and a few message texts. Everything that reaches JavaScript is a string, a palette or the detector count. That works for the hover readout, which is only prose. It does not work for a point inspector, because the page has to draw that itself from plain numbers: the y positions of the sampled paths, their times and phases, the dx/dy arrows, the spiral coordinates, the resultant, and the shortest and longest time.

The work itself should probably live in the C++ inspection code that I include through `PointInspection.h`, using `inspectedMarkAt`, `inspectable` and `inspect` against `window.history()`. These bindings should only convert the results. I am moving the mark hit test out of its anonymous namespace as `markCovers`, and I am pulling the glass phrase out into `dispersionWord`. That way the inspector can reuse the same reach around dots and bars that the readout uses, and the same "dispersion on/off / no glass time" wording, so the two views don't drift apart. `readoutAt` keeps its behaviour and only calls the renamed helper.

I will identify a point as a pair {run, index}, both counted from 0, and not as a design coordinate. The page needs a handle that still means the same thing after redraws and while the inspector is open. The history can change underneath it, though: a run gets deleted or a mark gets hidden. So I am adding a cheap `canInspect` that the page can call to decide whether to close its inspector. `inspection` also returns null rather than stale data when the point is not inspectable, or when `inspect` itself finds nothing. `markAt` returns null where no shown mark is under the point. Whether it picks the same mark the readout would list first, with the latest run first, still needs a look in `inspectedMarkAt`.

One edge case comes from the JavaScript side: run and index arrive as `int`, and casting a negative value to `std::size_t` would wrap it to a huge index. So `canInspect` rejects negatives before converting, and `inspection` goes through `canInspect` first. Going the other way, `markAt` narrows the `size_t` pair to `int`, which is fine for realistic counts. Every vector is copied element by element into a JS array by a small `numbers` helper. I convert the colour with `colourName(Light(p.light))` so the page shows the same name the readout does. The refractive index goes out as `refractiveIndex` so it doesn't clash with the point's own `index`.

The inspector's drawing also needs colours for its axis, base line, spiral, resultant and arrow. Rather than hard-coding them in JavaScript, I am exporting `inspectorRoles` as the `Role` values cast to `int`. These are indices into the existing `palette()`, so one palette still drives both pictures. The page then has to gain the code that calls `markAt`, `canInspect` and `inspection` on the window object and draws the result. That lives in the JavaScript and still needs writing.

Tests should check the following. `markAt` returns null away from every mark and the right {run, index} on a dot or bar, in agreement with `markCovers`. `canInspect` is false for negative or out-of-range values and becomes false once the point's run is deleted or hidden. `inspection` returns null in the same cases. When it returns data, the per-path arrays agree in length and the colour matches `colourName`. Each value in `inspectorRoles` must be a valid index into `palette()`.